The portable vector kernel fails to compile under Clang because its even-lane shuffle relies on a builtin that only GCC provides. It should build with both GCC and Clang, give the same even-lane results as now, and not trip clang-tidy on the vector typedef.

PortableFrame::even builds a result from the lanes of two four-float vectors with __builtin_shuffle and an int32 mask vector of type Index, {0, 2, 4, 6}. Indices 0–3 address a and 4–7 address b, so the result is a0, a2, b0, b2. __builtin_shuffle is GCC-only, so Clang rejects this file. __builtin_shufflevector takes the two vectors and constant lane indices directly. Clang has it, and I believe newer GCC does too, but I still need to check that against the oldest GCC the project supports. With the same indices 0, 2, 4, 6 over the concatenated operands, the semantics stay the same. This also makes Index, and with it the cstdint include, unnecessary.

I keep the typedef for V rather than rewriting it as a using alias. That spelling with vector_size is the well-understood form, so I add a NOLINT for modernize-use-using instead of changing it. A test should pin down that even(a, b) returns {a0, a2, b0, b2} for distinct lane values, and it should run under both compilers.